The storage gateway's download replies carry little more than the bytes and a content type: the object's stored ETag, cache control and time of change never reach the reply's head. HEAD on a download isn't answered, and GET info/<bucket>/<path> (or info/authenticated/<bucket>/<path>), which the official client uses for an object's details, doesn't exist. Signed downloads also ignore the statement timeout of the role that made the link. Clients expect all of this.

Today `fileReply` takes the object's id and an optional mimetype, opens the file or its legacy location, and builds the reply from the size and type alone. To put the ETag, cache control and a Last-Modified date in the head, it needs more of the object's row. Growing the parameter list one optional at a time scales badly, so I'll pass the row itself (`PgResult`, hence including database.h) with a fixed column order: id, mimetype, eTag, cacheControl, and `updated_at` already formatted as an HTTP date in UTC by the query. The same row can then feed every caller. A missing mimetype still falls back to application/octet-stream. I'll check the file's size with `std::filesystem` instead of seeking a stream, keeping the fallback to the legacy path when the id-named file isn't a regular file.

Routing needs a new private `info` for the details route, with the authenticated/ prefix stripped the same way, and HEAD treated as a read wherever GET downloads. The head stays the same and the library sends no body. `signedDownload` gains a `makerTimeout` so the checks made on the maker's behalf probably run under that role's statement timeout instead of the default. The callers in the server code will need a look. Tests should pin down that GET and HEAD return the same head with the stored details, that info answers a reader through both route forms and refuses others, that an unknown key gives 404, and that a signed download honours the maker's timeout.